When closing the character management form with unsaved changes, the prompt currently reads "du personnage " followed by nothing if the name field is empty, as happens for a character just being created. The message should read naturally in that case, referring to a new character.

In accepteFermeture, when btnEnregistrer is visible, the confirmation text is always built by appending the trimmed content of fldstrnom to "du personnage ". For a character that has not been named yet, or whose name is only spaces, this gives a dangling phrase with a trailing space and no name. The user then sees a half-finished sentence in the save prompt.

I'll trim the name once into a local variable. If it is empty, I pass "du nouveau personnage" to texteModificationsNonEnregistrees. Otherwise I keep the existing "du personnage " plus name. Testing isEmpty after trimming means a name made only of whitespace also counts as missing. The call to demandeEnregistrement, the caption and the save callback stay as they are. Other forms that build the same kind of prompt probably have the same gap and are worth checking. A test should cover an empty name, a whitespace-only name and a real name, and check the exact text of each.